Text operands in formulas convert to numbers only when they are plain numeric text. So =1+" 3" fails, and "50%" cannot be multiplied. A typed value like "50%", "$1,200" or "2025-03-01" should count as the number it stands for, as it does when typed into a cell. Unary minus should also accept TRUE and numeric text the way arithmetic does.

In the header, to_float takes numeric text as its number. That text path is narrow, so =1+" 3" fails with "Cannot convert". negate only handles int, float, error, blank and date, so -TRUE and -"5" fail with the unary-minus message. I want to_float to read text through typed_number, the same reading typed input gets. Then "50%" becomes 0.5 and " 3" becomes 3, while "3 3" and "abc" still fail. negate should fall back to to_float, so it matches arithmetic exactly and I don't keep a second list of cases. Side effects: the old "nan"+0 trick stops producing NaN, so the NaN tests need a NaN stored in a cell instead. A date with a time of day now negates through its float value.

In the same edit I'm also adding failure_as_error. IF over a list has to turn a failed branch into its error value, and value_or_error already does that inline. Sharing one helper keeps both paths identical. The rule is: failures that stop evaluation pass through, error text becomes that error, and anything else becomes #VALUE!. Tests should pin "50%"*2, " 3", "3 3" and -TRUE.